The Neumaier compensated summation used by the stats functions is private to this one source file, in an anonymous namespace. Other parts of the stats code that need accurate sums cannot reuse it. They would have to copy it. Make it shareable so every caller gets the same accuracy and handling of infinities.

Right now `CompensatedSum` sits in an anonymous namespace inside `vesiq::stats` in this file. It keeps a running `sum_` and a separate `compensation_`. On each `add` it picks the compensation branch by comparing magnitudes with `std::abs`. `value()` returns the plain sum when it is not finite, because the compensation would become NaN. Because of the anonymous namespace, no other translation unit can use it. Copying the class elsewhere would let the copies drift apart, especially in that infinity special case. So I'm moving it to its own header, `stats/compensated_sum.hpp`, still in `vesiq::stats`, and including that here in place of the local definition.

The behaviour must stay the same: the same branch condition and the same finite check in `value()`. I can then drop includes such as `<cmath>` here if nothing else in this file still uses them, though that needs a look. The new header needs its own includes. Tests should exercise the class directly. Summing terms of very different magnitudes, for example a large value, many small ones and then the large one negated, should come back exact. A sum containing an infinity should return infinity, not NaN.